The candle tool has no memory of which block its next candle belongs to, so consecutive candles cannot be grouped into one block. The tool should track this across events. Flyout hover should also identify the item under the pointer directly, not by a raw index.

The App struct holds ToolSettings and per-run state, but nothing records where the candle tool's next candle goes. Each candle is therefore placed on its own. I want a continuation state in App, declared in the candle tool's header and included here, so that events arriving one after another can keep adding candles to the same block. I keep it beside settings and not inside ToolSettings, because it is transient state that the tool works out as it runs, not something the user picks. Where it gets reset probably still needs a look: when the tool changes, on undo, and when the document is cleared.

flyout_hovered is currently an optional uint8_t index. An index breaks silently if the flyout's items are reordered, or if items like the candle choices are added. Holding a ui::FlyoutItem names the hovered entry itself. Every place that sets or compares flyout_hovered has to change along with it. Tests should check that a second candle joins the first one's block, and that hovering a flyout item reports the right item.